The test helper that starts a program with its standard error on a pseudo-terminal has its own copy of the spawning code. That copy duplicates the general program launcher, and it leaks the terminal's master side into the child until exec. Terminal runs should be started the same way as every other spawned program, so there is only one launch path to keep correct.

Today start_on_terminal opens the master with posix_openpt, then builds argv itself. It sets up posix_spawn file actions that point stdin at /dev/null, stdout at a "terminal_stdout" file in the logs directory, and stderr at the slave path with O_NOCTTY. It closes the master with a file action and calls posix_spawnp with environ. All of this repeats spawn_program, apart from where stdout and stderr go and the closing of the master. I will give spawn_program an optional errPath. When it is empty, the usual stderr_N file in logs is used. Otherwise stderr opens that path, which may be a terminal. I also add O_NOCTTY to the stderr open flags, so opening a tty there never makes it the child's controlling terminal.

start_on_terminal then passes an empty environment list and ptsname(run.master), and takes pid and outPath from the Spawned result. Stdout therefore becomes stdout_N and no longer "terminal_stdout", so callers that read outPath still work. The explicit close of the master goes away. Instead I open it with O_CLOEXEC, so the child holds only the slave end. That matters because a child holding the master could keep the terminal from seeing hangup when the test closes it. I will make sure the grantpt/unlockpt failure path still returns pid unset. A test should check that the spawned program's stderr really reaches the terminal and that stdout lands in outPath.